The catalogue read-ahead tests for tables, objects and domains run only against the employee, metadata, odd_names, faults_many, kinds and long_texts fixture databases. None of them has columns, parameters or domains declared with a wide range of data types. The read-ahead should be checked against the per-item queries on such a database too, so that a type-specific mismatch cannot go unnoticed.

Three tests in the CatalogBatch suite each loop over a fixed list of embedded fixture databases. TablesReadAheadMatchThePerTableQueries covers employee, metadata, odd_names, faults_many, kinds and long_texts. ObjectsReadAheadMatchTheirOwnStatements covers employee, kinds, long_texts and metadata. DomainsReadAheadMatchTheSingleQueries covers employee, metadata and odd_names. For each database they compare what the batched read-ahead returns with the single queries. Because every database in those lists is probably built for some other purpose, the way declared types are decoded is only tested on whatever types those fixtures happen to use. A decoding difference between the batch path and the single path for an uncommon type could slip through. I plan to add a "declared_types" database, created elsewhere, that declares many types across columns, procedure and function parameters, and domains.

Adding it to the three existing loops is better than writing a new test. The loops already check every field of the comparison, and SCOPED_TRACE shows which database failed. In the objects test I place it before "metadata" so that metadata is still the final entry. That entry is the one that stays attached (detach is false only for it), and declared_types gets the ordinary detaching treatment like the others. The tables loop also counts tables, and the domains loop counts domains. The new fixture should raise both counts but should not affect any check that relies on them. That needs confirming against how the counts are asserted. The fixture itself also has to exist where Embedded finds the other databases.